The upload step treats the FTP server's transfer-complete reply as proof that the database file arrived intact. If the server stores a truncated file, for example because its disk fills up, the run still counts as a success and goes on to save the log. The upload should be verified against the local file size whenever the server can report the stored size. A mismatch should fail the step with a clear message showing both sizes. Servers that cannot report a size should keep working as they do today.

Right now runStep2 reads the local size only to set up the gauge scale. It then checks the remote folder, calls IdFTP1->store, and quits, so any store call that returns without throwing counts as success. A 226 reply is not enough, though: a server can close the data connection and report completion after writing only part of the file. I will keep the local size from tamanhoArquivo in a variable. After the store, I will ask the server for the remote size of the same remotePath. If it returns a value that differs, I throw Error("Tamanho remoto difere do local: remote / local"), and the existing catch routes it through failAndEnd.

I check size rather than comparing a checksum because SIZE is the cheapest thing an FTP server commonly offers. The other choice is re-downloading the file. Since remoteSize returns an optional, a server without SIZE simply skips the check and does not fail. That keeps current deployments working, at the cost of no protection there. An empty file gives a local size of zero, so the check still behaves.

Tests need a fake server that reports a size off by one. The run should exit 1, and the last upload log line should be exactly the mismatch message with remote size one less than the local mobile file. With --no-size the run should exit 0 and end on "Salvando log em:" followed by the log path. A second test mounts a 512k tmpfs at the remote folder so the server's disk genuinely fills. That run must exit 1, and the last line must be neither the log-saving nor the export line. When mounting isn't permitted, the test skips.